The data map checks (gaps no request or object fills, overlapping requests, objects that lie over two requests, and float-length mismatches) still build their findings as fixed English text. Grid titles and byte/bit positions are pasted in as English too. Other warnings and errors in the project already come from the message catalogue, so these findings stay English when the program runs in another language. Each data map finding, including its grid titles and position phrases, should come from the catalogue and follow the chosen language, while the English wording stays as it is today.

Today `whereText` turns a `BitRange` into English with `QStringLiteral`. It produces "byte N" or "bytes N-M" when the range starts and ends on byte edges, "byte N bit B" or "byte N bits B-C" inside one byte, and "byte N bit B to byte M bit C" otherwise. `title` returns the Latin-1 `title` from `gridSchema`. `rowsText` prints "%1 rows %2 and %3", taking the smaller row index first and adding one to each. `findInArea` then builds four kinds of message by chaining `.arg` calls. All of these are QStrings made from fixed English, so the catalogue never sees them. That is the whole cause: the text is formatted too early, as a finished string, before anything can choose a language.

The neighbouring code already shows the route. The name warnings, the section reader and the output checks now pass `CatalogueMessage::filled(entry, …)` with `CatalogueMessage::entry(schema.titleEntry)` for grid titles and `CatalogueMessage::literal` for numbers and user text. I will follow that pattern. I could translate each string where it is built and keep QString throughout, but that fixes the language at the moment the finding is made and breaks the nesting used elsewhere. So `whereText`, `title` and `rowsText` will return `CatalogueMessage`, and the findings will compose them as arguments. A position phrase inside a row phrase inside a finding then stays a tree of entries until it is shown.

The helpers stay small. One takes an entry and a list of ints and fills that entry with their decimal text; `whereText` uses it for its five forms, entries 1572 to 1576. `rowsText` becomes entry 1577 and takes a title entry plus two literal numbers. A one-value wrapper around `CatalogueMessage::literal(QString::number(...))` keeps the call sites short. The gap finding picks 1578 or 1579 depending on whether the row is an input object or a request. "Both fill", "lies over … two requests" and the float-length text use 1344, 1345 and 1346. I will keep each English template as a comment above its call so the wording can still be found by reading the code. All these entry numbers need to exist in the catalogue with exactly these placeholders in this order, and that still needs a check.

The edge cases are mostly about keeping today's numbers exactly. Rows stay one-based and `rowsText` keeps the min/max ordering. The gap and overlap paths still use `gap->first`, `b` and `o.bits.first` as the bit positions. `whereText` still splits on `bits.first % 8 == 0 && bits.last % 8 == 7` and on `firstByte == lastByte`. The Length cell in the float finding is raw cell text, not a number I produce, so it goes in as a literal and is never looked up. In the gap text, the fourth argument is the other grid's title: the request grid for an object gap and the object grid for a request gap. I must keep that after merging the two branches into one call.

Elsewhere, the text member of `DataMapFinding` has to hold a `CatalogueMessage` instead of a QString. Anything that reads that text, such as the display, a report or tests comparing strings, will need to render it through the catalogue. `gridSchema(...).titleEntry` must be present for every grid. The other files already use it, but I will confirm it covers the request and object grids here.

Tests should render each finding in English and match today's strings exactly. That means one case for each `whereText` form, including a range that crosses bytes at bit level, a reversed row pair in `rowsText`, both gap variants with their swapped grid titles, and a float-length case where the Length cell text passes through unchanged. A second language, or a stub catalogue, should show the nested title and position pieces being translated too.